The fake platform's test helpers have grown dead weight. The message box record keeps an owner pointer that no test compares, and a right-click wrapper duplicates what a click with a flag already does. Trim this surface so the fake stays small and easier to read and maintain.

MessageBoxRecord currently stores the owning TWindow* next to the text, caption, flags and answer. FakePlatform::MessageBox fills it in from its owner argument. In the record's output operator, as far as it is visible, only the flags and the answer are printed, and I'd expect equality to skip the owner too, which would make the field pure noise. Before deleting it, I still need to grep for any test that reads owner. FakePlatform also has both Click, which already takes a right flag, and a separate RightClick that only forwards to it. The related test cleanups pull in the same direction: they merge per-pane paint helpers into a single Repaint(pane).

So I'll drop the owner field and leave the MessageBox parameter unnamed. The aggregate initializer then becomes {text, caption, flags, IDOK}, and the removed field shifts positions, so every brace-initialized record needs checking. I'll also remove RightClick, move any callers over to Click(..., true), and document the right-button meaning in Click's comment. No new behaviour needs a test. It's enough that the existing suites still compile and pass.